The inbox, sent-items and address list panes each repeat the same small set of overrides. These only pass through to their store: the store's revision, every record's identity in order, where a record is now, and the record at a given position. The copies are identical, and each new list pane has to write them again and keep them right. I want the shared list pane to reach its store's records on its own, so the concrete panes only describe their rows and actions. Selection, fill and find must behave exactly as they do now.

Today `ListPane` declares `storeRevision`, `recordIds`, `recordAt` and `positionOfRecord` as pure virtuals. `InboxPane`, `SentItemsPane` and `AddressListPane` each implement them as one-line forwards to `m_store`. The base class uses the revision to tell whether the store changed under a running fill. `startFill` takes the ids as the shown order. `positionOfRecord` is the public way to find a record after the store moved. `recordAt` looks unused by the base. Before I drop it, callers elsewhere still need a look, because the public override goes away with it.

I can't make `ListPane` a template over the store type, since it is a Qt class with signals. An abstract store interface would force the three unrelated store classes to share a base. So the pane takes a small bundle of three callables at construction, for revision, ids and position lookup, and keeps it as a member. A static template helper builds that bundle from any store offering `revision()`, `recordIds()` and `positionOf(id)`, so each subclass passes `recordsOf(store)` to the base constructor. The lambdas hold the store by reference, so the store has to outlive the pane. The subclasses already keep `m_store` as a reference, so this adds no new lifetime rule, but the comment should say it. `storeRevision` and `positionOfRecord` become plain non-virtual inline calls through the member. I declare the member ahead of the grid and the other members so the constructor's initializer order matches the declaration order. The subclass headers and sources lose their store overrides and pass the bundle up.

A test should pin down that nothing about behaviour moved. A fill shows every row. A store change during a fill still makes it restart from the new revision. `selectRecord` finds a record by identity after rows shift. `positionOfRecord` returns nothing once that record is deleted. I'd run this against at least the inbox and one of the simpler panes.